The pen driver running in the teacher's session has no visible presence. There is no tray icon showing whether a whiteboard is connected, and no way to reach its settings. Teachers need an icon that reflects the board's status and gives access to settings and calibration. Running the program with "/settings" should open the running driver's settings window, or clearly explain that no driver is running.

Today DispatchCommandLine's Driver role builds a Win32DriverPlatform and a Driver on the heap and calls RunDriver. It then calls ExitProcess(0). Nothing in that role gives the session any UI. The command-line parser is also getting an OpenSettings role for "settings", and that role needs a case here. I create the windows object alongside the driver, also on the heap, because the driver outlives the stack and threads may still touch it at ExitProcess. It gets a Win32ToolStarter so its menu can launch the calibration tool. I wire driver->statusChanged to tell the windows object that the icon may need redrawing. That callback is called from driver threads, so StatusChanged must not block. Start should run only after RunDriver has bound the library and started the live settings, so I pass it in as a callback rather than starting the windows before RunDriver. When RunDriver returns, I stop the windows so the icon disappears with the driver.

For "/settings", I ask the already-running driver to show its window. If none answers, I show a user message that says what to try, and return 1. I update the exit-code comment to match. Tests should pin the parsing of "/Settings" with a quoted path and mixed case. They should also check that statusChanged fires once when a board is found and once when it is lost.